Saving the game choices must never write through a link that is already sitting at the catalogue's name or at its temporary name next to it. Today such a link can be followed, so the text lands in whatever file it points at and the link stays in place. This matters because the desktop may run as root with the player's HOME. A planted link should be replaced by a plain file holding the choices, and its target should stay as it was.

Right now `write_catalogue` builds games.json.tmp, and `write_synced` opens it with `O_WRONLY | O_CREAT | O_TRUNC`, which follows a link. Then it renames the temporary over the file. The rename replaces a link at games.json itself, but a link at games.json.tmp gets its target truncated and rewritten. The rename then moves that link into place, so games.json ends up pointing at the victim. The window shell's `write_file` is worse: it opens the final path directly with `std::ofstream`. I'm moving both onto one `replace_file` helper that writes the temporary without following links and renames it over the name. Patching each open separately would leave two copies of the same rules. The catalogue keeps its sync to disk, and the window files skip it. While I'm touching the window shell, I'm also starting `python3` with `-I`, so the script's directory and PYTHON* variables can't put modules ahead of the system's.

The test plants links at both games.json and games.json.tmp, each pointing at a file that holds "untouched", then calls `accept("cs2")`. It should check four things:

- both targets still read "untouched";
- `symlink_status` shows games.json as a regular file;
- `read_catalogue` returns just "cs2";
- no .tmp entry, link or otherwise, is left behind.